Attribute and text values read from UTF-8 documents are decoded one character at a time, even when many bytes of the input follow the text and could be read freely. Parsing large UTF-8 documents should decode such texts in whole blocks, giving the same result faster.

Right now AttrFactory::fillFromUtf8 sizes the record's block from the byte counts plus two terminators. It decodes name and value with decodeUtf8, which can't read past in + count. A padded decoder, decodeUtf8Padded, needs kUtf8Slack readable bytes after the input and kUtf8Slack spare units of output. So the factory has to know how far it may read, and I'll pass a readableEnd alongside the texts. The parser's Supply can record begin + count from parseUtf8. That point can lie past a zero byte that ends the document early, which is fine, because those bytes are still readable.

The name lies before the value, so one check on the value's end covers both. If the slack is missing, for a text near the end of the buffer, I fall back to decodeUtf8 and allocate no extra units. When padded, I add kUtf8Slack to the withBlock size. The commit still happens at valueEnd + 1, so the slack is probably only scratch, though whether the arena reuses it needs a check. All callers need the new argument. The fuzz target should compare the padded decoder against the plain one on zero-padded input.